Preview can use far more memory than it needs on large lists. It keeps the parsed list in memory while a second run re-reads and compares the list's raw bytes. Previewing should use less memory at its peak, and its output, notes and reasons for an empty or missing list should stay exactly as they are today.

Today `runPreview` asks `runInScratchMachine` for `parsedList`, so the list is parsed inside the run. The parsed list and `listBytes` then stay alive through `listSources`, which makes an untraced second run to compare the list's bytes. So the parsed list, the bytes and the second run's list probably all sit in memory together. I want to skip parsing in the first run, do the sources comparison on the bytes, and only then parse and drop the bytes. The sources run then depends on `!run.failed` rather than on entries, so afterwards I reset `sources` when the parsed list turns out empty.

The catch is the reason for an empty list. It is built inside the run and prefers the trace's `problem->reason`, then the list's first problem, then "the list has no entries" with `empty` set. To rebuild that after the run, I keep the trace's reason in the run, move the parse-and-explain step into a callable `takeParsedList`, and factor out the `<folder>\` renaming so both places share it. `takeParsedList` does nothing for an unwritten list and leaves `noList` alone for a failed run. Tests should check each of the three empty-list reasons, with the folder still renamed, and that sources come back empty when there are no entries.